The template box fuzzer leaves a scratch folder in the temp directory every time it runs, and nothing ever cleans these up. Long or repeated fuzzing sessions pile up stale folders. Each fuzzer process should still get its own private folder, registered as the "fuzz" virtual path, and that folder should disappear when the process ends.

Today LLVMFuzzerTestOneInput builds a folder name from the temp path plus the process id via getpid, creates it with QDir().mkpath, and registers it as the "fuzz" virtual path once, inside a static lambda. Nothing removes it afterwards. So every fuzzer run leaves a templatebox-fuzz-<pid> folder behind, holding the input.lib, custom.data, input.data, input.thumb and input.cnt files written from the last input. Pid reuse can also land a new run in an old folder that still holds stale files. I will switch to a function-local static QTemporaryDir with an XXXXXX template under QDir::tempPath(). It picks a unique name, creates the folder, and deletes it when static objects are destroyed at exit. This also drops the need for unistd.h and getpid.

The lambda then registers dir.path() and returns it. The QTemporaryDir has to be declared before folder so that it is built first. The fuzz_input_file.h include probably goes unused now, so I will check that and drop it. Write should still work, because the files are written into a folder that exists.

One edge case: if the process is killed hard, static destructors do not run, so the folder can still be left behind. That is acceptable. I also need to check that creating the dir can fail. If isValid() is false the path is empty, so a quick look at how Write behaves with that is worth doing. A test should pin down two things: the folder exists while inputs are processed, and it is gone after a normal exit.